The offline sales queue on the main screen counts and sends every pending sale on this device, whatever store it was rung up in. A device that has been used for two stores would push one store's sales into the other, or at least show a count that mixes them. Each store should only count and send its own pending sales. Sales from other stores should be named separately in the strip and sent when the user enters that store. The status strips also take too much height from the selling screen, and there is no walkthrough capture of the worst case with every strip visible.

Right now, when PantallaPrincipal is built it calls ColaOffline::de().refrescarConteo() and then launches _sincronizarCola. _actualizarFranjas shows the queue strip whenever conteo() is at least 1, with text like "N ventas sin sincronizar". The queue has no idea which server and database the screen is pointed at. That is the root of the problem: the count, and probably the send as well, covers every queued sale on the device. The fix belongs in the queue. The screen only has to tell it which store is current. I'll replace refrescarConteo() with usarTienda(_odoo->servidor, _odoo->base) and keep the sync launch right after it. How usarTienda filters entries and refreshes the count is ColaOffline's job, and I need to check that conteo() and the send both respect it.

For the text, conteo() should now mean this store's pending sales, and the queue also needs a way to report the others. I'll read deOtrasTiendas() as a map from store name to count. The strip text is built from parts: this store's sales first, then one entry per other store, "N de la tienda X", ending in "(se envía al entrar a ella)" for one sale or "(se envían al entrar a ella)" for several. The parts are joined with " · ". The strip shows when there is any part at all. The sync button, found by its object name botonSincronizar, is visible only when this store has one or more pending. Pressing it can't do anything for another store's sales, so showing it for them would mislead. I could have hidden the other stores' sales completely, but then a user would never know they are sitting there unsent.

On height, each strip currently uses vertical margins of 4. Dropping them to 2 lets a strip with 40-pixel buttons fit in about 44 pixels. The label becomes an Etiqueta instead of a bare QLabel, probably to pick up the shared styling. The later findChild<QLabel*> calls should still work if Etiqueta derives from QLabel, and I need to confirm that.

The walkthrough setup moves into a helper, muestraPrincipal. It loads the sample catalog through MuestrasCatalogo::programar, answers alerts and cash-mode config as before, and adds answers for cajeros_login_app, estado_caja_app (open, today's), search_count and features. It also sets tarin_onboarding_pin in Ajustes so the first-PIN dialog doesn't cover the capture.

A second recorrido, "principal_franjas", stages the tallest layout: two queued sales, saved directly through _guardar, plus the cashier strip and the cash-mode strip together, even though those two never coincide in real use. Forcing them too early is risky, because the startup flow re-evaluates the strips and would undo them. So a 20 ms timer waits until modoAdmin() is true, fechaActual() is set and the queue is no longer enCurso(). Only then does it set the texts and show all three strips.

A test should check these cases. With only this store's sales queued, the strip text is unchanged and the button is visible. With only another store's sales, the strip shows with that store named, the singular or plural suffix is correct, and the button is hidden. With both, the parts are joined in order. With none, the strip is hidden. It should also confirm that entering store A doesn't send store B's sales.